A label with a large background picture is slow on the canvas. A disc printed at 600 dpi has a 2835 × 2835 background. Every time the label picture is composed again, the whole picture is scaled down to the canvas size, even when neither the picture nor the size has changed. Fitting the same catalogue shape again also repeats its mask work. The result is that editing and repainting lag. The background should look the same as it does now, appear quickly, and not be scaled again when nothing it depends on has changed.

Today the canvas's CoverBackground takes the label's background bitmap, converts it to an image and runs SmoothScaledImage on it to the cover size. It does this on every call that ComposeBackground does not skip. tqFondo only hands out its shared m_picture through GetBitmap and keeps nothing derived from it. So a big picture costs a full conversion and a resample each time the composition is redone. BuildLabelBitmap also redoes the scaled mask, region and coverage for a shape it just fitted.

I want the background object to own the scaled result. I'll give tqFondo a const ScaledPicture(size) that keeps the last image it made in mutable members. Alongside that image it stores the bitmap it came from, so a hit needs the same size and m_scaledFrom.IsSameAs(m_picture). Comparing with IsSameAs rather than a flag means that when the picture is replaced, the stale copy simply stops matching. CoverBackground gets an optional tqFondo pointer and uses it only when that object's m_picture is the same bitmap as the one being covered. Other callers keep the toolkit path.

A cache alone doesn't help the first paint or a resize, and the toolkit's smooth scaling is the slow part there. For plain shrinking, a box average in one pass over the source is enough and much cheaper. The source columns for each target pixel come from a precomputed table. Each target row's source band runs from y*sh/h to (y+1)*sh/h, with at least one row. Sums go into 64-bit accumulators and are divided by the count with rounding. The one-pixel minimum matters when rounding makes a band empty. I only take this path when both dimensions shrink and the image has no mask and no alpha. Masks and alpha would need weighting, and the smooth scaler keeps the mask edge crisp, so enlarging or transparent pictures still go through SmoothScaledImage. An invalid picture or a non-positive size returns an empty image.

Elsewhere, ComposeBackground must pass label->m_background, and the header needs wx/image.h and a forward declaration of tqFondo. Catalogue forms get an m_fromCatalogue flag, copied in LblForm's copy constructor, so BuildLabelBitmap can remember the fitted shape's name and skip rebuilding the mask, region and coverage when the same catalogue shape comes back.

Tests should pin a few things. First, that the averaged result has exactly the requested size and that a uniform colour stays the same. Second, that a 2:1 shrink of a checker pattern gives the rounded mean. Third, that non-integer ratios don't read past the last row or column. Fourth, that a second call with the same size returns the cached image and a replaced picture yields a fresh one. Fifth, that masked or enlarging cases still match SmoothScaledImage.